The feature-level tests repeat decision tables that belong to the lower-level tests of the tracker, model and transport. Status text and strip for finished and growing files, the paused flag at end of file, and play during fast forward are each checked row by row here as well. Every change to one of those rules then has to be made in two suites, and the feature suite is slow to read. The feature and transport tests should only show that each route (tick, button, menu item) reaches the logic. The detailed cases should live in one place.

The feature fixture drives the whole stack: a fake player, the tracker's SuperTimer1Timer, the model and the transport. Three data-driven tests there go beyond proving the stack is connected. tickHandsTheStatusToTheModel has rows for a finished file, a growing file being counted, a paused one and a fast-forwarding one. Each row checks the exact status text, such as "00:00:21 of 00:10:00 | 2 kB", and the strip fraction. endOfFileReadsThePausedFlag checks whether the tick timer keeps running when playback reaches the end or is only paused. playInFastForwardStartsAStoppedPlayer checks the shuttle calls when play is pressed in fast forward, with and without a playing player.

These are rules about how the status is formatted, how the estimate advances, and when end of file counts as ended. They belong to the tracker or model on their own. Testing them again through the full fixture means one rule change breaks two suites. The feature rows also lean on fixture details such as ageRecording and the estimate of 20 set before every tick. That hides the point of each case. The transport tests next door have the same problem. Their skip and fastForward tables restate the limit, target and already-fast-forwarding decisions that the logic tests probably already cover.

I could keep one row from each table as a smoke check. But the remaining feature tests already send ticks through SuperTimer1Timer and drive the fast-forward path, so the tick wiring is already exercised. fastForwardEndsAtItsTarget is one of them, and there is also the test that ticks and expects no shuttle calls. A single surviving status row would keep the brittle string comparison without proving more wiring. So I am removing the three tests outright.

In the transport suite the approach is different, because there the route itself is what matters: the button click and the Ctrl+S or Ctrl+F menu item. So skip becomes one scenario run for both routes. With no length, position 5, limit 90 and an estimate of 5, it should produce threeFaster, set the target to 35 and leave Faster checked. The fast-forward table keeps its byMenu column and drops the limit-specific rows. What stays pins down that both routes reach the logic and that the button follows what the logic decides.

The edge cases I must not lose are the ones only these tables named. These are the growing-file counting under pause and under fast forward, the paused-but-not-ended tick, the stopped player getting an extra play call, and the skip rows for a position at or beyond the limit and before any file. Before deleting them I still need to check that the tracker, model and transport logic tests cover each one, probably as table rows there. Any that are missing should be added there first rather than kept here. The threeSlower and threeFaster helpers are still used by the remaining tests, so they stay.

After the change the feature suite should still pin down full-stack outcomes. Fast forward should end at its target, with threeSlower as the last three calls, the target reset to 0 and fastForward cleared, and fast forward with no target should stop once the estimate reaches the limit. The transport suite should pin down only that each input route triggers the logic and that the Faster button's checked state follows the decision.